The extension's module-lifetime objects (interned names, constant texts, imported callables, the lock and its methods, helper callables, the module itself, and the per-dialect statement caches) are held as bare pointers with ownership handled by hand at every assignment. That is easy to get wrong: some assignments steal references, one borrows, and the lock reinstall after a fork drops the parent's objects while a borrowed pointer to them may still be in use. These globals should hold their references in one uniform, hard-to-misuse way, should never be released at shutdown, and should never be freed while still reachable.

Today `Globals` in the conn namespace is a wall of `PyObject*` fields. Each one is filled in its own way. `init_names` goes through helpers that call `.relinquish()` on a `Ref`. `G.logger` takes `logger.get()` and then an explicit `Py_INCREF`. `G.module = m` keeps a borrowed pointer with no increment at all. `driver_text` lazily fills a function-static `PyObject* caches[2]` with `Require(PyDict_New())`. Each of these is correct only by local reasoning, and nothing in the type says which pointers are owned. The header comment explains the raw pointers as a way to stop destructors running after finalisation. That is a real constraint, but raw pointers are a blunt way to meet it.

The sharpest case is `install_lock`. After a fork it swaps in a new lock, acquire and release, then `Py_XDECREF`s the old three. If a caller higher up the stack still holds `G.lock_acquire` as a borrowed pointer, the release can free an object that is about to be called. I would rather keep the parent's objects alive and accept one small lock per fork than risk that.

So I want a single holder type for these globals, `Immortal`. It owns its reference, takes a `Ref` or `borrow(...)` on assignment, converts to `PyObject*` where the C API expects one, and deliberately does nothing in its destructor. Replacing a value keeps the old object alive, which is exactly the behaviour I need after a fork. This keeps the no-destructor-after-finalisation guarantee that the raw pointers gave, while moving the reference counting into one place. The call sites become plain `G.x = intern(...)` or `G.x = getattr(...)`, and the `in` and `text` helpers return `Ref` instead of relinquishing.

I considered making the fields `Ref`s. That brings back exactly the static-destructor problem the old comment warns about. I also considered keeping raw pointers but centralising the relinquish calls. That leaves the borrowed-vs-owned ambiguity, for example with `G.module`, in the type system's blind spot.

Some edge cases. Macros such as `PyDict_GET_SIZE` do not go through an implicit conversion cleanly, so I will pass `cache.get()` there, while `PyDict_Clear(cache)` and `dict_get(cache, sql)` can rely on the conversion. The `if (!cache)` test needs the holder to be testable for emptiness. `G.module` now holds a strong reference. That amounts to a cycle with the module's own state, which is harmless for something that lives for the whole process anyway. The 1024-entry clear threshold and the rest of the caching logic stay as they are. `generate_table_holder` goes away from `Globals`; it probably has no users left, but I still need to grep for it before deleting it. The same conversion should happen in the DB module's names and kwnames tuples, the generator's insert cache and `in_name`, and the property sentinels and `value_types`. There, the `names_store` strings should also become a leaked heap array, because the types point at them past static destruction.

Tests should cover importing every module and exercising `driver_text` for both dialects past 1024 distinct statements, so the clear path runs. They should also fork, then use the lock in the child while a parent-era bound method is still referenced, and check that interpreter shutdown after heavy use finishes without a crash.